The "2-Küçült" (shrink) button needs support in the shared runtime, and that support is missing today. The command fits the loaded picture into the width and height the user types, shows the sizes, and stretches a copy into the second picture box. To do that it has to read the typed sizes as numbers in the user's locale, so "1,5" works in Turkish. It has to refuse text that is not a number and division by zero with the usual runtime error numbers and messages. It also has to write sizes back the way the runtime formats single-precision values. The quality box should use the same number reading instead of its own copy.

Right now the runtime gives me banker's Round, CheckedAdd and CheckedMul, which raise error 6 on overflow, and a message box. StandardText knows Overflow, Invalid picture, Subscript out of range and Path/File access, but not errors 11 or 13. Any code that turns text into a number does it by itself. The quality reader, kalite_oku, calls QLocale().toDouble, checks that the value is finite, rounds to even and range-checks by hand. The shrink command would need the same logic and more, so I want it in one place in the runtime.

The core is ToNumber, which returns an optional double from a QVariant. An invalid, empty variant counts as 0. A bool gives -1 or 0. A string is trimmed and read with QLocale().toDouble. The integer, float and char meta types pass through toDouble. Any other type, and any result that is not finite, gives no number. Because the string goes through the locale, an empty or non-numeric text fails. IsNumeric and CDbl sit on top of it, and CDbl raises TypeMismatch (13). CLng rounds CDbl's result with Round and raises Overflow if it falls outside int32, which replaces the hand-written check in kalite_oku. That function can then just catch RuntimeError and fall back to 90. I could have left kalite_oku's checks as they are and copied them, but two readers would drift apart.

I also need CheckedDiv, because the aspect-ratio fit divides. It raises DivisionByZero (11) for a zero divisor and Overflow when the quotient is not finite. CStr(float) formats with 'g' and 7 significant digits in the current locale with OmitGroupSeparator set, so Turkish shows "1024,013" and not "1.024,013". StandardText gains the two new error texts so the shrink command's catch can show e.description(). The header declares all of these, plus the error constants and a fixed 15-twips-per-pixel Screen.

Tests should pin down several things. "1,5" should read as 1.5 in a Turkish locale. "", "abc" and infinities should give nullopt, and CDbl should raise 13 for them. An invalid variant should give 0 and true should give -1. CLng(2.5) should be 2, and values just past int32 should raise 6. CheckedDiv by zero should raise 11, and a huge quotient should raise 6. CStr should output 7 digits without group separators.